In the configuration editor, a TYP made of a control character can still be sent from the repeater and sensor pages, by Apply or by quick send. The single-device dialog has the same problem. A frame cannot carry such a character, so the send should be refused up front with a clear message before any port is opened.

Today CConfigPage::SendConfig builds the parameter set straight from ID, CHF, P0, TYP, PRT and OFT and hands it to Exchange(). Nothing checks whether TYP's character is printable, so a control character reaches the send. The fix is one shared check in the ParameterFields helpers. It takes the Latin-1 first byte of TYP. It returns false for an empty TYP, which stays the send's concern, or for a printable byte. Otherwise it shows a refusal message box and returns true. I put it next to ToParameterSet rather than in each page, because CCustomConfigDlg::OnEmettre needs it too. CConfigPage gets a thin RefuseTyp() wrapper over its own TYP.

Both pages' OnApply and OnQuickSend have to bail out early when RefuseTyp() is true. In OnQuickSend that happens before the progress text and before AdvanceId, so a refused send does not move the ID. The status string also leaves InitialValues and becomes its own constructor argument, so the struct keeps only the field values. Tests should check that a control-character TYP is refused with no send, that an empty TYP is let through, and that a printable TYP sends as before.